Two accessibility problems remain on the main window. Some key captions are hard to read against their faces: black on the green of a lit key, white on the red of the advertising key. The face colours carry state and must stay as they are, but the captions on them need to be legible.

Screen readers also handle the value controls poorly. When a key press changes the entry in a choice list, the new entry is not read aloud. A read-out key's value is not available as text. Both should be read the way a screen reader reads ordinary text.

Today paintFace fills the face with c.back() and draws the fitted caption in c.fore() unchanged. Whether that pair reads well depends on the caller's colours. Several of them are state colours, such as the green of a lit key and the red of the advertising key, and with those the caption can end up with very little contrast. I don't want to touch the face colours, because they are the state. So the decision belongs at paint time: keep fore when it reads well against back, and otherwise replace it.

For "reads well" I'll use the WCAG definitions: relative luminance with the 0.03928 linearisation threshold, and the contrast ratio (Lmax + 0.05) / (Lmin + 0.05). The threshold is 4.5, the normal-text level. When the given fore falls below it, the only fallbacks I need are black and white, whichever contrasts more with back, with ties going to black. This stays local to paintFace, so every key benefits without callers changing colours. The one place where the colour itself is wrong is the red-on-white wait label. That label is probably not painted through paintFace, so it needs a darker red at its own call site.

On the accessibility side, ChoiceAccessible currently implements QAccessibleTextInterface inline over currentText(), with stubs for selection and cursor. Its attributes() returns an empty run at the offset (start == end == offset). That gives a reader no progress through the text. I'm moving the read-only text into a shared base, ReadOnlyText, which is abstract over shownText(). It reports the attributes as a single run over the whole text. It also answers textAtOffset itself: a character boundary gives one clamped character, and any other boundary gives the whole text, since this is one short line. Nothing comes before or after. ReadOutKeyAccessible then gains the same text interface over box()->text(), routed through interface_cast, while keeping its Button role and its level-plus-value name.

The harder part is making a reader speak a new entry when a key changes it. A value-change alone evidently isn't enough. Readers do reliably read a line when the text cursor moves, so ChoiceBox keeps an entryCursor_ that flips between 0 and 1. ChoiceAccessible reports it as cursorPosition, and a QAccessibleTextCursorEvent is sent with it. Position 1 is only valid because every entry has at least two characters, and I'll note that beside the toggle. I only do this in keyPressEvent, and only when currentIndex() actually changed. Entries that are filled in programmatically, for example as the list takes focus, must not make the reader jump ahead of the focus.

ChoiceBox therefore needs its own constructor in place of the inherited ones. It needs the keyPressEvent override and the counter. The constructor calls installFactory(), probably so the accessible factory is in place however early a box is built; that is worth a check. PortChoice should derive from ChoiceBox so the port list behaves the same way. Its header then needs the widgets header.

A test should pin down several things. A list's text interface must return exactly currentText() over its full character count. A read-out key must keep the Button role and a name of "Balance level " plus its value. It is also worth checking that readableCaption returns fore unchanged for a high-contrast pair, and black or white for the failing green and red faces. Ideally a test also shows that a programmatic setCurrentIndex leaves entryCursor() unchanged while an arrow key changes it.